Reporting losses while scanning a sheet costs too much when many cells lose something. A name is built for every lost cell, even after the report has kept as many places as it will show. Counts must stay exact, and names should only be built while there is room.

Today `Tally::Note` takes the place as a `std::string_view`. It adds the count with `AddSaturated`, then calls `Place`. `Place` skips an empty place, stores the text while fewer than `MaxLossPlaces` are kept, and otherwise sets `mMore`. The caller must therefore build the name before the tally can say it has no room. The sheet scanner's `Here()` builds a `CellName` on every call, so a million lost cells build a million strings that are almost all thrown away. I will make `Note` and `Place` templates that take either text or a callable. The room check comes first, and the callable runs only when there is room. Because a maker's text is only known after it runs, the empty check moves after the text is made. I prefer this to a second overload per call site, since every caller keeps the same spelling. `Here()` can then return a small lambda that captures the row and column.

With both functions moving into the header, their definitions here go away. `AddSaturated` is probably local to this file, so the header template cannot call it directly. A private static `AddCounts` here forwards to it. Tests should pin these cases: a maker is never called once `MaxLossPlaces` places are held, counts still saturate, plain string places still work, and an empty result is not kept.